The MMC recorder is only exercised against the emulated drive, and that drive always gives tidy, complete answers. Real drives refuse commands, return short buffers, clear the next-writable-address valid bit, report placeholder lead-out times, or reject one form of a format parameter list and accept another. None of these paths is covered, so regressions in next-writable-address lookup, disc capacity, media kind, lead-in start and rewritable-disc formatting would go unnoticed. I want tests that feed the recorder these drive answers and check what it returns and what it sends to the drive.

Today every recorder test runs on the emulated recorder. It answers every command fully and correctly. The code that handles a check condition, a truncated buffer or a bit telling it to ignore a field is never reached in a test. I want a second fixture whose transport answers each command from a table keyed by opcode. I build the recorder the same way as elsewhere, through CreateMmcRecorder with a DeviceContext, a recorder device class and a driver id. A responder looks up cdb[0] in a map of replies and returns nullopt when it has no entry. That probably lets the scripted transport fall back to its default answer. Small builders for track information, disc information and ATIP buffers keep the cases short.

For the next writable address, the recorder must only trust bytes 12 to 15 when the valid bit in byte 7 is set. If the bit is clear, it returns kNoNextWritableAddress and leaves the output at -1. A 14-byte answer stops partway through the address. That case and a plain refusal both give kCannotReadTrackInfo. I also pin the exact READ TRACK INFORMATION command: opcode 0x52, address type 1, track 0xFF in byte 5, and allocation length 0x1C. A table-driven loop with SCOPED_TRACE keeps each case readable.

Capacity is the subtle part. The recorder first uses the ATIP lead-out less 150 frames. An ATIP lead-out of 90:00:00 is not a real value, so it falls back to the disc information lead-out. An ATIP lead-out of 00:02:00 with 0xFF bytes in disc information has to fall further, to READ CAPACITY. A last LBA of 0x3E8 there gives 1001 sectors. When everything is refused, the test expects kFailed with the output set to 333000. I want to check that the current code really writes that default rather than leaving the value untouched.

Media kind comes from ATIP. Bit 0x40 of byte 6 means CD-RW (kind 1), otherwise CD-R (kind 0). A zero lead-in time or a refused ATIP gives kind 9, and the call still returns kOk. The lead-in start comes from disc information bytes 17 to 19, converted and reduced by 450150. A 12-byte disc information answer must give kCannotReadDiscInfo. The recorder must not compute the value from bytes the drive never sent.

Formatting needs the most care. The drive reports a rewritable disc and mode page 05. I make the first FORMAT UNIT fail with invalid-field-in-parameter-list sense and let later ones succeed. With cdb[1] 0x17, the recorder should send the 16-byte list and then the 12-byte list, both carrying the same block count. That count is the capacity divided by packet size plus 7 overhead blocks, times packet size. A requested packet size of 16 is raised to 32. The MODE SELECT(10) data must keep the drive's multi-session bits and set write type 0, fixed packets, track mode 5, data block type 8 and packet size 32. I assert the exact bytes that produces. The last request must be READ DISC INFORMATION, which shows the recorder waits for the drive.

Finally, a limit of 10000 must cut the capacity before the division. I scan back to the last FORMAT UNIT and check the low two bytes of 10000 / 39 * 32. The test file needs the map and optional headers. The scripted transport itself, with its Good and Check replies and its request log, has to exist alongside these tests. I still need to check that it records dataOut for the parameter lists.